The channel-fault message tests keep the routing faults (negative outlet slope, a NaN cross-sectional area, negative depth, a too-small routing time step) in a big shared table case, apart from the routing test that actually produces them. Each routing fault's printed text should instead be checked next to the routing scenario that raises it, with the real link and node. That keeps expectations close to their source and makes failures easier to read.

Today one case in the message table builds a fault list by hand: a root that does not converge, a culvert with no root at item 3, the four routing faults (outlet slope at link 3, area-not-a-number at link 1 node 3, negative depth at link 1 node 2, step too small), and the no-scratch fault. It checks the whole printed text at once. The routing kernel test, for its part, checks each fault's code, link and node against its row, and never looks at the text the faults print. So the routing texts are checked against invented locations, not the ones the kernel reports.

In the routing test I'll replace the code column with the expected text. After the kernel's silent stop I'll capture the output of say_channel_faults on rep.faults and compare it with that text. The outlet slope row gives the multi-line "Program stopped." message, and the area row is the node 3 one. The NaN-area dry check now keys on std::isnan(row.area) rather than the code. That test needs to include channel_faults.hpp. In this table the combined case then shrinks to the ZBRENT, culvert and no-scratch faults, and its expected text ends after the culvert line. That suggests the no-scratch fault prints nothing, which is worth confirming. The fault-count check in the routing test drops from ASSERT to EXPECT, which is fine because the printed text still catches any miscount.